When a database backup cannot be written because the backup folder is missing or read-only, the user should be told which folder is at fault and that no backup was made. The open database is unaffected and must keep working afterwards.

BackUpDB copies the database into a backup folder at the application path and returns an m_DBresult whose str_MsgBox is also shown to the user. When that folder is gone or cannot be written, the failure probably surfaces as a generic copy error, or one that suggests the database is damaged. In fact only the destination is wrong, and the user can fix it only if the message names it. So the report should be "备份文件夹%1不能写入,数据库没有备份!", with the folder's absolute path in native separators. I do not want to quietly recreate a missing folder. A folder that has vanished more likely means a removed drive or a changed setting, and the user should hear about it.

The test calls fixClock, confirms the connection can read tb_user, and points SetAppPathOverride at a nonexistent "gone/" subfolder. It restores the override right after BackUpDB(false) and before any assertion, so a failing check does not leak into later tests. It pins down four things: isResult is false, the exact message text, that this text is shown exactly once, and that tb_user can still be read afterwards. A read-only folder should take the same path, though I check only the missing case here.